Right now the folder organizer does not work from the user's home layout the way the other disk tools do. It should be built for the same home as the rest of the disk screen, so that its plans act on that user's Downloads and Desktop folders. The disk view test should also confirm that switching to Organizer mode shows the organizer pane.

The test Hub builds `StorageGrowthScanner` and `DiskMapScanner` from `layout`, but default-constructs `FolderOrganizer`. That means the organizer's home comes from wherever its default is, not from the test's temporary layout. The organizer tests that come with this work build `FolderOrganizer organizer(layout)` and plan moves under `layout.downloadsDir()` and `layout.desktopDir()`. The app also constructs it with `layout` now, so the fixture has to give it `layout` as well. Keeping a default constructor would let a fixture quietly act on a real home folder, so I require the layout instead.

The `DiskView` test already checks that the overview goes away when the screen state moves to `DiskMode::Organizer`. It does not check what replaces the overview. I will assert that `view.pane()` is then named "organizerPane". That confirms the organizer pane is actually mounted, and that it can be built from the layout-backed organizer without a crash.